When top-level code holds a window opening, the lines around that opening are handled unevenly. Lines after the opening in the same unit are left out, but lines before it, such as an If that wraps the OpenWindow, can still be kept or treated as ordinary code. The result is a kept If whose body and EndIf are gone, which leaves broken output. Separately, a stray EndIf (or other closing word) with no open block is wrongly treated as harmless. It should count as code. Every line of a unit a window was cut from should be left out consistently.

In ClassifyTopLevelCode the per-unit loop sets afterWindow only once it reaches a window line, so only the lines that follow the opening are marked LeftOut. Anything earlier in the same unit falls through to the inPlace or other branches. A unit like "If x : OpenWindow(...) : EndIf" therefore keeps its If line and drops the EndIf, or a loop preceding the window survives whole. The fix is to decide before walking the unit whether any of its top-level positions maps to a window, using windowOf. If one does, every non-window line in the unit becomes LeftOut, whatever its order. The window line itself keeps its current role: LeftOut on refusal, Declaration when declares holds, Window otherwise. I prefer scanning up front over patching the ordering with a second pass, because the unit bounds are already known.

In KindOfUnit, a closing word used to be excused unconditionally from making a unit Code. But a closing word at depth zero closes nothing, so it is real, misplaced code and should not let the unit pass as a declaration. I need to capture ClosesBlock(word) together with blocks.Depth() > 0 before blocks.Step(word), since Step changes the depth.

Tests should pin down several cases. An If wrapping a window opening must have all its non-window lines left out, and a line before the window in the same unit must be left out too. A unit with a refused window must behave the same way. A top-level stray EndIf must make its unit Code rather than Declaration. A balanced If…EndIf of declarations must still classify as before.